Line conversion currently hides real failures. Any exception thrown while a line is converted or written, including out-of-memory or a programming error, gets reported as a decimal-separator error. The line-level status codes should stay for genuine conversion outcomes, and unexpected exceptions should reach callers so they are not misdiagnosed.

Right now `SlotLine::Convert` puts the whole dispatch in a catch-all. That covers `Standard`, `Decimal`, `DatePerso`, `Global`, the `SourceHoldsSep` check and `conv_.WriteOutLine(out)`. If an exception is thrown while `status` is still `leOk`, the catch block rewrites the status as `leDecSep`. So a failed allocation, a bad index or a failure inside the output sink all look like a separator problem in the data. The user gets a misleading message and the real cause is lost. `CheckColonne` has the same problem, because its catch-all quietly returns false, and it gets the same cleanup.

I'm dropping the try/catch and leaving the logic unchanged. The switch, the `default: return leDecSep` for unknown codes, and the `leWrite` and `WriteOutLine` steps stay as they are. I won't map some exception types to a status, because expected failures already travel through `status`. Callers need a look to confirm they handle exceptions at a sensible level, probably wherever the file loop runs. Tests should check that normal lines still give the same codes and that an exception thrown from a sink now propagates instead of becoming `leDecSep`.